A loan book file that is damaged, or that was written by another program, can hold amounts in the loan, owed and repayment columns far larger than anyone could type. Reading such values today gives garbage fen counts, and the totals and repayment sums built from them can run out of range. Loading a book should still work for these files. An absurd stored amount should be read as the largest amount of the same sign, so that lists, totals and repayment flows keep working with sane numbers and no single bad row breaks the whole book.

Every place in this file that reads money from the database goes straight through Money::toFen on a column's real value. That covers readOwed, loadLoans for both the amount and the owed column, updateLoan for the old amount and old owed, loadRepayments, registerRepayment, and cancelRepayment. Each result goes into a qint64 field. Those fields then feed list->totals.add(loan) and r.sumFen += p.amountFen, so one wild value from a damaged or foreign file spreads into every sum.

The conversion from yuan now reports failure rather than always giving a number: its result is tested like an optional and dereferenced. A value outside the range users can enter no longer comes back as a fen count. Each read site needs a rule for that case, and one shared rule is better than eight copies of it.

I'm adding a small helper in the anonymous namespace that returns the converted fen when the conversion succeeds. Otherwise it returns negative Money::MaxFen for negative input, Money::MaxFen for positive input, and zero for anything else. All read sites call it instead of toFen. I considered refusing the row or the whole load, which the refused helper here would make easy, but that would lock people out of a book over one bad cell. Clamping keeps the row visible with a recognisably extreme value, and the user can then fix it. Writing paths are different: input the user types should still be checked strictly, and that checking stays wherever it already happens. This helper is only for reading.

The edge cases come from the comparisons. Positive or negative infinity clamps to the matching extreme. NaN fails both yuan < 0 and yuan > 0, so it reads as zero, which seems the least surprising choice for a cell with no meaningful number. Normal values, including exact zero and small negatives, go through toFen unchanged. The comment says sums stay in range. That holds for a few clamped values, but I still need to check how much headroom MaxFen leaves below the qint64 limit against the number of rows that might be summed into totals or sumFen. If the headroom is thin, the summing code may need its own guard.

Beyond the call sites, nothing else in this file changes behaviour. The Repayment initializers in loadRepayments and cancelRepayment get reflowed when the call is swapped, but their field order stays the same. The money module's new return type probably touches other callers of toFen across the project, and each of those needs its own decision. I should look for them rather than assume this file is the only one.

Tests should seed rows directly in jk_main and hk_list with stored values such as a huge positive, a huge negative, infinity and NaN. They should check that loadLoans returns ±Money::MaxFen or zero as expected and that totals stay finite and in range. They should check that loadRepayments' sumFen behaves the same way. They should also check that registerRepayment and cancelRepayment on a loan whose owed value is clamped still give a defined result instead of wrapping. An ordinary amount like 12.34 should still come back as 1234 fen, so the normal path stays pinned.